Several test files and the console UI source no longer match the project's formatting style. Some long assertions run past the column limit. Continuation lines in message-list expectations sit one column off from their opening brace. Parameterised refusal cases pack many fields onto a few crowded lines. Short one-line functions and `case ... return` lines break the layout used elsewhere. I want these files brought into line with the project's formatter, with no change to behaviour, so they read consistently and a formatting check over the tree comes back clean.

The transmission tests work, but their layout has drifted. In `WritesTheBatchShowsTheSummaryAndTellsWhere`, the `QList<Shown>` expectation passed to `ui.Messages()` has its second and third braced entries indented one column short of the first entry. The "no temporary file is left beside it" check, `EXPECT_EQ(QDir(...).entryList(QDir::Files), QStringList{...})`, sits on one line that runs past the limit. The same check appears again in `AFailurePartWayKeepsThePreviousFileAndLeavesNoOther`. That test also starts a chained `home.store().Select(...).Text(0, u"temp_account")` expression on one line and ends it on the next, split in an odd place.

The largest block is the `TransmissionRefusals` instantiation. Each `RefusalCase` bin-packs its name, its INI text, its SQL, its flag and its expected `{MessageKind, text}` pair over two lines. The entries do not line up with each other, and several lines are very long. The formatter's rule for a braced initializer that doesn't fit is one argument per line, aligned after the opening brace. I am following that rule, not hand-tuning a more compact layout, because a hand layout would drift again the next time anyone runs the tool. The other test files show the same pattern in `DateProposal`, `SaveRefusals` and `ShowSequenceByBranchKind`, and they get the same treatment. Where a short case does fit, as with `no_account`, the tool keeps its arguments together after breaking after the brace. That is acceptable.

In the console UI source, `MessageKindName` has `case X: return "...";` on single lines. The small `ConsoleUi` forwarders (`Warning`, `Information`, `Plain`, `Error`, `OpenFile`) are written as one-line bodies. The style wants the `return` on its own line under the label, and function bodies expanded. The `Print` call inside `RunModal` is re-wrapped so its concatenated string argument sits on one continuation line.

This is purely a whitespace and line-break change. I need to be careful that nothing inside a literal moves. Each SQL string, the Korean INI fragments such as the `[지점]` branch sections, and the message constants must stay byte-for-byte the same. The comment about the "2" branch kind passing the guard only with eight characters should stay directly above the `unknown_branch_kind` case it explains. The order of cases inside each `::testing::Values` must not change. The order of the lambda that names instances from `info.param.name` must not change either. Test names come from those `name` fields, so they stay stable too.

Wide Korean characters are an edge case for column counting. The tool's idea of line width may differ from how an editor shows these lines. I will accept whatever the formatter produces and not hand-fix lines that look slightly long, or a later formatting run would undo the fix.

No new test is needed. What has to hold is that the project builds as before and every existing test passes with the same instance names and the same expectations. I also want running the formatter a second time over these files to produce no further edits. That is the real proof that they now match the style. Other files in the tree may need the same pass, and I should check them with the formatter rather than assume they are already clean.